A database change made without naming its files always uses the classic file names, including the classic journal. In a folder that holds a wide database, a change should journal and write under that kind's own names, so the next opener finds and undoes an unfinished change.

Today DatabaseFiles carries a kind, the text files and the price file, all defaulting to the classic names, and it has no journal name at all. The default DatabaseChange() is defaulted, so every change built without arguments describes a classic database. Recovery, meanwhile, is coming to pick the journal by the folder's kind through folderJournal(). A wide folder changed through the default constructor would therefore write a journal under the classic name that recovery never looks for.

I plan to give DatabaseFiles a journal member that defaults to JournalFileName, so changes built from explicit classic files keep their current behaviour. I will also move the default constructor out of line so that it fills in the names for the working folder's kind, probably through folderKind() and the two layouts. I prefer this to making every caller pass files, because callers relying on the default then become correct with no edits. The change code that names the journal directly still needs a look; it should use files_.journal in place of the constant.

A test should pin down two things. In a wide folder, an interrupted default change leaves the wide journal, and the next opener recovers it. In a classic folder, nothing changes.